Counting subtree sizes for the snapshot encoder on several threads only helps when the tree's first folder with more than one child has many children of similar size. A scan whose top folder splits into just a couple of folders, or whose files sit mostly under one deep branch, is counted on a single thread or shared out very unevenly, so large scans encode slower than they should. The work should spread across the threads by how much of the tree each part holds, however deep the bulk lies. The encoded bytes must stay exactly the same.

Today `subtreeSizes` follows the chain of single-child nodes down from the root to the first node with several children. It cuts that node's children into at most 8 × threads runs of neighbours, and the threads take the runs in turn. If that node has fewer than 2 × threads children, everything is counted on the calling thread. The sizes of the chain nodes above are then filled in from the total. The only thing this looks at is how many children the first branching node has. A root with two children, one holding nearly everything, gets no parallelism at all. If the branching node has enough children but one of them is huge, a single run carries most of the work.

What I can use instead is each node's `fileCount`. I take it to be the number of files at or below the node, which is what the test helper `withCountedFiles` models. I set a share of root.fileCount / (8 × threads). Any node with children whose count exceeds the share is expanded on the calling thread as a "top" node. Every other node reached that way becomes a whole subtree that a worker counts. This goes as deep as the bulk of the tree goes, instead of stopping at the first fork. The counts are only estimates, and they may be stale or wrong. A wrong count can only make the sharing less even; it cannot change the output, because every node is still either a top node or inside exactly one counted subtree. If the share comes out at zero or less, for example a root recording only a few files, or if there is one thread, I fall back to counting the whole tree in one walk as before.

To keep the list of parts bounded, a node only becomes a top node while parts, plus the pending stack, plus its own children stays under 64 × threads. Without that cap, a very wide folder could produce a part list that costs more than the counting it replaces. I push children in reverse so the parts come out in pre-order, which the output order requires. Workers claim parts through an atomic index and skip the top ones. Each fills a local vector before moving it into `counted`, for the same cache-line reason as before.

Putting the pieces together needs care because a top node's size is only known after its whole subtree has been placed. I keep a stack of open top nodes with the number of children each still expects. Every part decrements the innermost open node's count. A top node reserves a zero slot and opens. A counted subtree is appended, its vector is released, and then every open node whose children are all placed is closed with sizes.size() minus its index. Nested top nodes close in cascade, and every top node ends under a non-top part, since leaves and small nodes are never top. So nothing is left open. Top nodes with an empty children list are excluded, so none can open with zero children to wait for.

The old chain handling goes away. A single-child chain is just a run of top nodes when their counts are large, so it needs no special case.

The encoding test should check that the bytes match the single-threaded whole encode for three trees. The first is the existing tree with few files at the root, which takes the fallback. The second is the same tree with a million files at the root, where the counts say little about the shape below. The third has real per-node counts, with "/" holding a wide "/a" of several mixed folders (one with a deep chain) beside a leaf "/b". The old code would have left that last tree on one thread; here it has to be split several levels down, with more subtrees than the threads.